The OBJ reader cuts names at the first blank, but other readers take a name as the rest of its line. Models with material names such as "Hard Shiny Plastic White" lose their materials. A material library whose file name holds a space, or one given by an absolute path, is not found. Face corners that are no index and vertex colours that are no finite number are not reported clearly. A glTF file given as a scene fails without saying what it is. These files should read as other readers read them, with one clear warning for each kind of problem.

Right now a `usemtl` or `newmtl` name ends at its first blank. A model that names a material "Material name with many, many spaces" therefore asks for a material that its library never defines. The face gets a wrong or missing material, and the user gets a warning about an unknown material. `mtllib` has the same fault. A library named "matériau 😀.mtl" is looked up as "matériau" and is not found. The fix is to read a name as the rest of its line, trimmed, which is what other readers do. The bundled models space_in_material_name.obj and box_mat_with_spaces.obj are the evidence. Loading them must give the full name on face 0 of object 0 and no warning that mentions "material".

`mtllib` has a real ambiguity. The format also allows several libraries on one line, separated by blanks. I plan to take the whole rest of the line as one file when such a file exists, and otherwise fall back to words. The test covers all three cases. One library name holds a space and non-ASCII UTF-8 characters. One is an absolute path into the temp folder. One line is "w1.mtl w2.mtl", where only w2 exists, and that must give "w1.mtl: material library not found" while w2's material "d" still loads. The materials "a b", "c" and "d" must land at indices 0, 1 and 2 on the three faces. No "in no material library" warning should appear. The file with the space and emoji has to be written through `wb::OpenFile`, so that its UTF-8 name reaches the file system intact, so the test file includes FileAccess.h.

Names are now full lines, so the writer should stop turning spaces into underscores. Otherwise our own files would not round-trip. Frozen shells probably become "torus shell" rather than "torus_shell", and the saved-scene and command-line tests that expect the underscore forms need updating. `MaterialName` is also needed in this test file, so I move it out of the saved-scene tests into the shared wbtest helpers instead of copying it.

Face parsing needs one warning kind for corners that are no index. The existing bad-numbers test gets more lines. "f 0 6 7" uses index zero. "f a b c" has no digits. "f 5// 6// 7//" and "f 5/5/7 6/1 7//" have corners that give no usable index. The test expects one warning that names line 17, the first of these, and counts "(4 lines)". This matches the once-per-kind style already used for coordinates and colours. All four faces are left out, so the summary must stay "1 objects, 3 faces", as it is now. Line 21 adds a vertex with a colour that is no finite number. It must warn "vertex colours with a value that is no finite number" at line 21, apart from the existing warning for coordinates, since the position itself is fine. Whether that vertex keeps a default colour or loses its colour is the loader's choice, and this test does not pin it down.

When given a glTF file, the loader should check the file's first bytes. If they are the binary glTF magic "glTF", it should refuse with "not an OBJ file (a glTF scene)" instead of reading the data as OBJ lines that mean nothing. A five-byte file is enough to test this. `LoadObjScene` must return false, and the warning must name scene.glb.

The tests should pin down the full names read from the bundled models and from a written file. They should check library lookup by whole line, by absolute path and by words, including the missing-word warning and the material indices. They should check the counted warnings for non-index corners and for non-finite colours, with their first line numbers. Last, they should check that a glTF file is refused with a clear reason. Everything runs in the existing ObjSceneFiles fixture, with the written files under a "names" subfolder of the temp directory, apart from abs.mtl, which sits in the temp directory itself.